Today, running `replace` with a target tile equal to the source tile, or with a source tile that does not occur on the level, still saves the image. That save makes a restore point, which can push out an older, useful one. A no-op replace should leave the image and the restore points alone and print a clear line saying why nothing happened.

Right now runReplace parses both tile values, loads the level, and goes straight to replaceCells over wholeMap(s), then saves. The comment near the save says the save makes the session's restore point before it writes a byte. So even a replace that changes zero cells creates a restore point and may evict an older one. I want to return early, before replaceCells and the save, when from equals to or when findInLevel with FindKind::Tile finds no cells of the source tile. I will compare the parsed values rather than the raw strings, so "0x27" and "39" count as the same tile. In that case I print "nothing to replace:" with a specific reason and exit with status 0, because this is not an error.

I could instead check count after replaceCells. That still needs a separate guard before the save, and running find first states the intent more clearly. The test should run 39→39, 0x27→39, and a missing tile 255→1. Each should exit 0 with the exact message. The image should stay unchanged and no backup folder should appear.